The block chain writer creates the block directory and then writes every block file, the manifest and the described original by path. If that directory is renamed or replaced partway through, the files or their cleanup can end up somewhere else. All of them should land in the directory that was actually created. The described original should be readable only by its owner, because its description is the chain's first key.

Right now the safe-write header's only write entry point is replaceFileContents, which takes a path. openTarget splits the path and opens the directory again by name with O_PATH each time. The writer calls it with kCreateNew for each file, so every file resolves the block directory's path afresh. The new file mode is fixed at 0644 in a private constant, so a caller has no way to ask for 0600. I am adding a header entry point that takes an already-open directory Descriptor plus a name. It duplicates the handle with F_DUPFD_CLOEXEC, rejects an empty name or one containing a slash, and takes the mode bits, which are still reduced by the umask.

To do that, Descriptor moves into its own header, and kNewFileMode moves into this header as its public default. The testing hook useNamedTemporariesForTesting moves into a separate testing header, next to a new after-temporary-created hook. The writer keeps the handle that createDirectories returns and uses it for every file but the described original, whose directory it opens on its own. Tests should cover these points:
- the file lands in the original directory even after a rename;
- a name with a slash is refused with EINVAL;
- the requested bits and the umask are honoured;
- an interrupted named temporary is still removed.